Reusing a saved import profile fails on files it was made for. A broker's clearing account keeps debit and credit in separate columns with one of them empty in each row, so when the first row is a credit the profile is rejected with "Kein Betrag". A zero amount in the first row is refused the same way. Only the first data row is checked today. A profile should be set aside only when the file plainly contradicts it. Empty cells, a zero amount or a column left unchosen should not lead to a rejection.

Today profilPasstNicht reads only the first data row, a.importzeile. It gives up silently if that row has a problem. Otherwise it requires the chosen date column to hold a date and the chosen amount column to hold an amount. The amount test is bankbetragLesbar, which probably refuses a zero amount. If either test fails, it reports code 13 naming that first row. The column label is either the quoted list entry or, for a position beyond the titles, a bare number.

So one row decides everything. In a debit/credit layout one column is always empty, and the rule breaks whenever the first row happens to fall on the other side. A zero first amount gives the same false rejection. A first row that is malformed hides every later row from the check.

What I want is evidence across the whole import range, from a.importzeile up to a.importzeile + a.buchungsanzahl. A column fits as soon as one cell in it reads as a date or amount. It fails only if it holds something in some row and is never readable in any row. Empty cells are skipped, because they say nothing about the profile. Rows whose Zeileninhalt reports a problem are skipped too, since the row step reports those.

For the amount, I switch to a test matching what the row's transfer actually accepts. bankbetragCent is split out of bankbetragText and returns cents or nullopt, without turning zero into the placeholder. Testing has_value() on it accepts "0,00" while still refusing text or more than thirteen whole digits. I keep the small table of checks, but make each entry mutable. Each entry records whether its column has passed and the first line number holding something foreign. That line is what the message and problem line report, rather than always the first data row. The loop stops early once both columns pass, so large files cost little when the profile fits.

Several edge cases shape the details. A column that is not chosen (position < 0) passes as before. Positions at or beyond a.überschriften.size() also pass from the start, since that is the final empty list entry. Because of this, the message can always quote a.listeneinträge[position], and the numeric fallback label goes away. Whether a column beyond the file's width is caught elsewhere still needs a look. If a column is empty in every row, there is no foreign line, so no error is raised. That is deliberate: emptiness alone does not contradict the profile. The message text becomes "Kein Datum/Kein Betrag in Spalte '<title>', Zeile N", with N being the first foreign line.

Tests should pin down several cases:
- A Soll/Haben file whose first row is a credit fits its profile.
- A December statement fits a profile made from November.
- A card export with the typographic minus and unsigned refunds fits.
- A zero amount passes.
- A profile whose amount column holds only text is still rejected, naming the first such line.
- A date column filled with words is rejected.

The existing girokonto and eigener-Export cases need a second row each, so the "any row" rule is actually exercised.